The LRFD factored loads have two faults. First, when two combinations' axial thrusts are close enough to be merged into one entry of the distinct-thrust list but are not exactly equal, the combination whose thrust was merged away does not reliably point to the kept entry. It can keep a stale index from an earlier run. Second, unfactored loads and factors whose products overflow are not refused. The echo then prints values that are not numbers. Forming the loads should give each combination the correct entry and stop such input with Input Data Error No. 93.

As I read the current code, forming the factored loads and printing them are probably one step inside the LRFD echo chapter. The echo tests in the other test file call only the echo and expect the loads to have been formed. The distinct thrust list is sorted and then thinned by the thrust tolerance. Mapping each combination back to its list position probably uses an exact match. A thrust that differs from its kept neighbour by less than the tolerance therefore finds nothing, and its index stays at whatever an earlier call left. In the new test that is 7. Nothing checks that a factored horizontal, moment or vertical load is finite, so an overflow reaches the report.

I want forming to be its own step that returns whether it succeeded, with the echo running only after it. The step resets the factored-load record at the start, so no stale state survives. For each thrust I look up the first kept entry within the tolerance instead of an equal one. For a kept thrust that is its own entry, and for a merged thrust it is the entry it was merged into. A static assert keeps the distinct-thrust capacity equal to the combination count, so every combination's thrust has room in the list.

For overflow I considered clamping the values or letting the echo print whatever it gets. Neither is acceptable for a design report, so I refuse the combination as an input error. The check belongs at the forming step rather than at reading, because the loads and factors can be set after reading, as the test does. It tests all three head loads of each combination with isfinite and stops at the first bad one, naming that combination. On failure it returns before handing thrusts to the section analysis, so the unique axial thrust list is left as it was. Input Error 93 should set i_Error_Number to 193, and the block must fit the report width in both the report and the messages file.

Handing thrusts to the sections raises a unit question. The sorted LRFD thrusts stay in the load units, while the section curves take kips in US customary runs. So I divide by 1000 in USCS runs and by 1 in SI runs. The battered echo test therefore has to compare the sorted thrust divided by 1000 with the unique thrust. The other echo tests have to go through a helper that forms the loads and then echoes them.

The edge case for the merge test is a thrust of 1e-16 from one combination and exactly 0 from the other. Both should collapse to a single entry of 0, and both combinations should get index 1 even though both indexes were preset to 7. The unique count must also reach the axial-thrust record as 1. For overflow, two type-1 horizontal loads of 1e200 with a factor of 1e150 give a product far beyond what a double can hold.

The tests should pin down the following. Forming succeeds in the merge case, with one unique thrust, a sorted value of 0.0 and both indexes at 1. In the overflow case forming returns false, the error number is 193, and the exact five-line error block appears in both files within the report width. A preset thrust of 0.001 must survive the failure untouched. The new test needs the errors, analysis options, load case, factored-loads and error-block headers, plus algorithm for the find.